The renderer now has a set of plain C++ span loops beside the SSE2 baseline loops and the widest vector loops. The fast-path tests cannot reach them: they only switch between "baseline" and "whatever this processor runs best". The plain loops go untested for the general fast-path cases and for exact agreement with the baseline. Each set of loops should be selectable by name in these tests and covered the same way. The plain loops must give exactly the baseline pixels, because the game's output is meant to be identical on every machine.

Today the fixture has `useBaselineLoops(bool)`. It sets `device->options().spanLoops` to `SpanLoops::Baseline` when given true and to `std::nullopt` otherwise, and nullopt means the device picks the best loops the processor runs. The `FastPath` suite is parameterised on a bool and instantiated as "Baseline" and "Widest". The two exactness tests compare baseline against nullopt: the tile-grid squares and the alpha-tested glyphs. Only two choices can be expressed, so the portable loops that `drawScreenRect` now dispatches to when `t.loops == SpanLoops::Portable` never run in these tests.

A bool cannot name three choices. I will drop it and have the helper take a `swr::SpanLoops` directly, as `useLoops(loops)`, assigning it to the option. The option is probably still an optional, and an enum value converts into it. I could have kept nullopt as the "best" choice and added a second flag for portable, but naming each set explicitly is clearer. It also makes the widest case explicit: asking for `Widest` goes through `drawSpansWide`, and if that declines, `drawScreenRect` already falls back to `drawSpansBaseline`. Requesting Widest therefore behaves like the old "best available" on a machine without the wide loops. On such a machine the Widest-versus-Baseline comparison compares baseline with itself, which is harmless.

`FastPath` becomes `WithParamInterface<swr::SpanLoops>` and is instantiated over Widest, Baseline and Portable. Every general fast-path test then runs against each set of loops, including the one that checks other shapes and states still go through the general path. For readable test names I will write a small name function that indexes a three-entry table, "Widest", "Baseline", "Portable", by the enum's integer value. That relies on the enum's declared order being exactly that. I still need to check it against the declaration of `SpanLoops`; if the order differs, the names will be wrong or the index could run past the table.

The exactness tests keep their structure but gain an outer loop over Widest and Portable. In each round, `compareDraws` draws once with Baseline and once with the chosen loops, and must report a worst difference of 0. The failure messages add the loops as an integer, so a failure says which set drifted. The random generator is shared across both passes. The portable pass therefore sees different backgrounds and grid choices than the widest pass. That is fine, since each comparison draws the same scene twice, and it even widens coverage a little. I will rename the tests to say that both the wide and the plain loops must match the baseline, and update their comments.

Exactness matters here beyond these tests. The play reference-image test now requires the frame to match the stored image exactly, on the premise that the renderer gives the same pixels on every machine. If the portable loops differed from the baseline by even one rounding step, a build that uses them would fail that test. Pinning them to zero difference here catches that at the level where the cause is easy to find.

What the tests should pin down: each of the three sets draws the fast-path cases correctly on its own. Widest and Portable both reproduce Baseline bit for bit for grid squares whose rows end on and off whole blocks, at several offsets and depths. They also match for blended, alpha-tested, linearly filtered glyphs under every compare function from `CmpNever` to `CmpAlways` and references 0, 8, 128 and 255.